Pictures are read by loading the whole file into memory first and decoding from that copy. For a large uncompressed bitmap, that means holding the file's bytes and the decoded image at once, roughly twice the memory, and copying every row a second time. The file layer should allow a checked picture file to stay open and be read in pieces: given ranges, and runs of rows placed straight where the image wants them, including bottom-up order. A file that shrinks after it is opened must be reported as damaged, and a failed read as unreadable.

Today readPictureFile opens the file through openRegularFile, which checks that it is a regular file within kMaxPictureFileBytes and gives its size, then reads the whole thing into a vector. The BMP reader works on that buffer through a file size and a data pointer. That is fine for compressed formats that need the whole stream anyway. For plain bitmap rows it wastes memory and time, because the pixels could go from the file straight into the image's rows.

I want an object that reuses openRegularFile's checks, keeps the FILE open, and remembers the size the file had when it was opened. Its open only takes the new handle when the status is kOk, closing any earlier one, and its destructor closes the handle. Reads come in two kinds. readAt fetches a byte range, such as a header or a colour table. readRowsAt lays consecutive rows from the file into destination rows a stride apart. A negative stride fills upward, which matches how bottom-up bitmaps store their rows. This also lets the BMP side split its header check from its row reading, which is going on alongside.

On POSIX I read with pread and preadv on the descriptor rather than fseek and fread. Positioned reads need no seek state, and because the stream itself is never read from, its buffer holds nothing that could fall out of step with the descriptor. preadv is the real gain: a single call scatters a whole batch of rows to their destinations, in whatever order the stride puts them. I cap each batch at 512 iovecs, which is probably within the system's iovec limit on common platforms; that limit still needs a check. The writing side gets the matching treatment with writev in writePieces, so that writeWholeFile can write separate pieces without gathering them first. Windows has no preadv, so there I seek with _fseeki64 and fread each row in turn. That is correct, only slower.

Several edge cases matter. EINTR retries the same call. A negative result is kCannotOpen. A zero result means the file ended early, which can only happen if it shrank after opening, so it gives kDamaged, as the header promises. preadv may return a short count that ends partway through a row. I then count the whole rows it filled, finish the split row with readAt from the right offset, and go on with the next batch. readAt itself loops until every byte has arrived. On Windows, a zero-length readNext is kOk, and ferror tells a read failure apart from an end of file.

The header needs the class declaration and cstddef for ptrdiff_t. The implementation needs sys/uio.h, unistd.h and cerrno outside Windows, and algorithm for std::min. The BMP reader and probably the other callers still need a look to decide where to use the new reads instead of the whole-file buffer.

Tests should pin down a number of cases: rows with a negative stride landing in reverse order; row counts above 512, so that batches chain; a file truncated after open giving kDamaged from both readAt and readRowsAt; a read at a nonzero offset; and size() reporting the size at open time. It would be worth simulating a short read that ends mid-row, if the test harness allows it.